A workstation learns which key its server signs downloads with only when the first signed download arrives, and there is no way to set or correct that trust by hand. Administrators want to record the server's key ahead of time with the setup tool, for example when preparing a workstation or after the server's key changes. They would take the text that `orvallinectl server-key` prints on the server, save it to a file, and run `orvalline-setup server-key FILE [NAME]`. Without NAME, the command should apply to the recorded server name. It should replace any earlier key for that server and confirm what it recorded.

The setup command is a `Run` struct with one member per verb: `ServerName`, `RegisterSystem` and `AddUpdate`, among others. A name-to-member map in `RunSetupCommand` dispatches to them, and `SetupCommandUsage` lists them. Pinned server keys exist now, with `ReadPublicKeyFile` and `WritePinnedKey` in `common/pinned_keys.h`. The download path in the local agent pins a key only on the first signed download for a server name. The server side gains an `orvallinectl server-key` verb that prints the key as hex text. Nothing lets an administrator put a key in place or replace one, so I am adding a `server-key` verb here.

The command takes FILE and an optional NAME. Anything else goes through `Usage`. I read the key from a file rather than from an argument so that the same `ReadPublicKeyFile` parser, which expects 64 hexadecimal digits, handles it. The administrator can redirect what `orvallinectl server-key` prints straight into that file. Both arguments go through `ToCp932`. The path gets no length limit beyond `SIZE_MAX`, which is why I include `<cstdint>`. The name is bounded by `kMaxServerNameLength`. Without NAME, I fall back to `GetServerName()`. If that is empty, the command is a usage error asking for NAME. Otherwise the pin would be keyed to an empty name.

Both failures report `platform::LastSystemError()`, which needs `platform/system_error.h`. If the file cannot be read or holds no valid key, the message says so. If the key cannot be recorded, the message names `PinnedKeysPath()`. When the file opens fine but its contents are malformed, that error number is probably not meaningful, so the message covers both causes in one sentence. On success I echo the server name and `HexText(key)`. That lets the administrator compare it by eye with the server's output. `WritePinnedKey` replaces an earlier pin of the same name, and the usage text says where the key comes from.

Tests should cover these cases:
- zero or three arguments are a usage error;
- omitting NAME with no recorded server name gives the "give NAME" usage error;
- a file without 64 hex digits fails with `kExitFailure`;
- a valid file writes a pin that `ReadPinnedKey` returns for the default name and for an explicit NAME;
- a second run with a different key replaces the first;
- the printed line matches the hex of the key;
- an over-long NAME is rejected by the CP932 conversion.